Every answer from the timetable service is held in memory whole and then decoded, and the present cap of 64 MB per answer is far too generous. Decoding can take several times the answer's size, and a timetable decodes to much more still, so one bad or hostile answer can use far more memory than this tool should. Deeply nested JSON can also exhaust the stack or memory before any size check matters. I want tighter size caps, a smaller one for timetables, and a refusal of answers nested far deeper than the service ever sends, reported as a clear error that names the request.

Today one limit, kMaxAnswerBytes at 64 MiB, governs every request. The write callback appendToSessionBody compares the growing body against it, CURLOPT_MAXFILESIZE_LARGE refuses an announced length over it, and the room reserved by doubling from kFirstRoom is capped at it. A static_assert keeps it a power of two above kFirstRoom so that doubling lands on it exactly. Parsing afterwards has no bound on nesting, either in serviceMessageOf or in the SAX reader behind searchOnlineAnswer.

The size problem is about decoded size, not body size. Even the SAX path may take about eight times an answer's size while the parser holds one long string or number, so I am lowering the general limit to 16 MiB, which keeps that under 256 MB. A timetable is only a few kilobytes, but its decoded values can take about forty times the body, so it gets its own limit of 4 MiB. I could make the limit a second global, or have fetchTimetable swap a setting around the call. Passing maxBytes into fetchServiceAnswer and fetchServiceMessage, with kMaxAnswerBytes as the default, is simpler and leaves other callers untouched. The session records the limit of the request under way in a maxBytes field, because the callback only sees the body pointer. setRequestOptions reads the same field for CURLOPT_MAXFILESIZE_LARGE. The doubling argument still needs a power of two above kFirstRoom, so the static_assert becomes a small constexpr check applied to both constants. For runtime values, the header states that maxBytes must be a power of two.

For depth, the service's answers are four deep, and 32 leaves plenty of margin. The check has to happen while parsing, since a tree already built has already spent the stack and memory. In OnlineListReader, start_object and start_array refuse to begin when depth is already at kMaxAnswerDepth and set a tooDeep flag. searchOnlineAnswer then throws a dedicated answerTooDeepError rather than the generic undecodable one, so the message does not claim the answer is not JSON. serviceMessageOf needs the same refusal during its own parse, probably through a parser callback, and it should throw the same error.

Other edits follow from this. fetchTimetable passes the timetable limit. The header comments for the timetable query and for searchOnlineAnswer name the new failure. The description of kMaxAnswerBytes has to match the new figure, eight times a 10,000-train list.

Tests should check several things. Nesting exactly at the limit still decodes, and one level deeper throws the too-deep error from both serviceMessageOf and searchOnlineAnswer. A timetable body over 4 MiB ends with std::length_error naming the limit, not a runtime_error. Requests that omit maxBytes still use the general limit.